Career validation can flag a cash total as damaged and cut it down even when honest play produced it. Once cash passes 2^24, the stored float rounds on every prize and every purchase, so a long career can end slightly above the allowed ceiling. Right now that is reported as "cash" and clamped. The ceiling should allow for all the rounding real play can cause, so that only impossible totals get corrected. Players must not lose money that legitimate play earned them.

In CheckEconomy the ceiling is mostCash, which is WithRoundingSlack(kNewCareerCash + kPrizeCash[0] * runs, runs). The slack grows the exact maximum by a relative prizes / 16777216. The comment above it says rounding starts past 2^27 and only counts one half-step per prize. Both are wrong. A float has a 24-bit significand, so from 2^24 on each addition or subtraction can round by up to half a step. That is a relative error of up to 2^-24 per operation. Prices paid are float operations too, and the current slack ignores them. A career that buys things while its balance is large can therefore land just above mostCash and be clamped for no reason.

I need a bound on how many prices can be paid. The cheapest one costs half a win's cash, and cash never drops below 0. So purchases are bounded by twice the prizes plus a few the starting balance pays for, which gives at most 2 × prizes + 4. Adding the prizes themselves makes 3 × prizes + 4 rounded operations, each costing at most 2^-24 relative. I widen the slack to that and rewrite the comment so it states this argument. Keeping a simple closed form fits how the existing helper is used and avoids replaying float arithmetic.

The clamping branch keeps the same meaning: a non-finite cash resets to kNewCareerCash, a negative one becomes 0, and anything else becomes the truncated FloatAtMost of the smaller of cash and mostCash. I only split the long ternary into if/else and wrap the long `ended` line in CheckName. A test should check that a large whole cash value just under the new ceiling, but above the old one, is accepted without a "cash" finding. It should also check that a value clearly above the new ceiling is still clamped and reported.